Lines of the form "$100=.5" or "$102=-.25" are not recognised as firmware lines today. GRBL steps-per-mm settings ($100 to $105) are rejected when the value begins at the decimal point. GRBL does accept that form, so a real GRBL dump can go unrecognised. Values that start at the point should be accepted for the GRBL $10x settings only. Marlin's M92 lines and the other number checks should keep their current strictness.

Right now isFirmwareNumber accepts either the exponent form or a plain decimal "-?[0-9]+(\.[0-9]+)?". It returns false as soon as no digit follows the optional minus sign, so ".5" and "-.5" fail. isFirmwareLine uses it both for the "$10" line prefix with a 0–5 digit and for "M92 " lines with an axis letter. GRBL's own reader takes a value starting at the point. As the comment I'm adding says, it counts a leading 0 among the eight digits it keeps, so a written leading zero is not neutral for it. A GRBL dump can therefore carry ".5" legitimately. M92 values come from a different firmware, and I don't want to loosen them.

I could relax isFirmwareNumber outright, but that would change M92 handling and anything else that calls it. Instead I'll give the parser a grbl flag, keep isFirmwareNumber as the strict wrapper, add a GRBL wrapper, and switch only the $10x branch to it. With the flag set, an empty integer part is allowed only when a '.' follows. The existing rule that at least one digit must follow the point still applies. So ".", "-." and "-" stay rejected, while ".5" and "-.5" pass. Other callers of isFirmwareNumber may be worth a look to confirm none of them expects the GRBL form.

Tests should show that "$100=.5" and "$103=-.25" are accepted. "$100=." and "$100=-" must still be rejected, "M92 X.5" must stay rejected, and ordinary forms such as "$100=80" and "M92 X80.0" must still pass.